The documented-facts test for game 5 does not yet cover the animated-tile upload routine at $30:9879. This routine behaves differently depending on bit 0 of $0D9B. When the bit is clear it does a 128-byte upload to VRAM $7800 chosen from a ROM pointer table, followed by four small chunks. When the bit is set it does twelve 8-byte chunks instead. Without a check, a regression in the DMA register writes, the VRAM targets or the leftover direct-page state would go unnoticed. I want the test to pin down this documented behaviour across several runs of the "animated tiles" case.

The documented-facts test already checks individual routines by running a named case and comparing the outcome against facts derived from ROM tables. The animated-tiles routine at $30:9879 has no such check. It is worth covering because it has two distinct paths, selected by bit 0 of $0D9B. If only one path is exercised, the other can drift unnoticed. So I loop over four runs of the "animated tiles" case using prepare(c, 11, run), hoping they cover both settings of the bit. That coverage still needs confirming against the case data.

For each run I read the bit and the direct-page byte at D+$14 before running. From those I rebuild the expected register-write sequences in software instead of hardcoding them. When the bit is clear, the first DMA writes $0080 to DAS2 and uses a source taken from the word at $35:BA43 plus ((dp $14 >> 2) AND 6). It sets VMADDH to $78 and VMAIN to $80. After that, VMAIN is written $00. The chunk loop then counts Y down by 2 to 0, starting at 6 in the clear case and $16 in the set case. That gives four 4-byte chunks or twelve 8-byte chunks. Each chunk's source steps by the chunk size, starting from $C680. Each chunk's VRAM high byte comes from the table at $30:9861 + Y + 1. I compare these against writesTo for $420B, $4325/$4326, $4322/$4323, $2117 and $2115. Deriving the expectations from g_rom keeps the test honest about the table contents, and the test does not just echo numbers.

I also check the writes to $4321: one $18 when the bit is set and two when it is clear. I can't tell for certain whether the routine rewrites B-bus $18 per chunk, so I need to verify that expectation against the routine before relying on it. For leftover state, I expect the direct-page word at D to hold the chunk size and the word at D+2 to hold the next source address past the last chunk. The accumulator should end in 8-bit mode, which I check as cpu.m == 1.

The edge cases are mainly the ROM offset arithmetic. $35:BA43 in LoROM is file offset 0x35*0x8000 + 0x3A43, and $30:9861 maps the same way. The loop also has to include Y = 0. I cast source updates to uint16_t so that address arithmetic wraps like the CPU does. The block is placed before the $30:A3AB three-uploads check, so the existing checks stay as they are.